The row-value helpers (value kinds, value conversion, insert building, local batching) sit in the `refresh` namespace. Upload code and tests use them too, so that name is misleading. They should be reached under a neutral namespace that says what they are, with no change in behaviour.

This test helper, `Filled`, walks the catalogue columns of a table. It switches on `refresh::KindOfDeclaration(c.kind)` to pick a sample value. Text columns get their own name, Int columns get the running count, and Float columns get the count plus ".5". The helpers themselves are general row utilities. The upload records, `DocRecord::build`, `WriteRows` and `Builder` all lean on `ValueKind`, `ConvertValue`, `InsertBuilder` and `LocalBatch`, so keeping them under `refresh` couples upload to a module it has no business with. I am moving them to `rows`. The other options are a using-alias or leaving the name alone, and both keep the misleading name alive.

In this file only the namespace qualifier changes. The three cases and the values they produce stay exactly as they are. The switch still covers every `ValueKind`, so it needs no default. Every other caller has to move in the same step: the upload layout and record code, the record and document-upload tests, and the upload using-declarations. The header that declares the namespace probably has to move with them, and I still need to check it. No new test is needed. The existing tests must build and pass unchanged, which shows the rename altered no behaviour.